The benchmark and test sources do not follow the project's formatting style. Class definitions put their opening brace on the same line, and brace initializer lists have no spaces inside the braces. Running the formatter over these files produces noise, so a formatting-only pass is wanted to bring them in line without touching behaviour.

In this benchmark file, Simulated and FakeBus open their class bodies on the same line as the class name. The two initializers, the value array in Run and the device assignment in FakeBus, are written as {0x00, 0xA6}. The trace tests show the same pattern: TraceTest's brace, the out array, the Send calls and the kernel().device assignment. The project's formatter probably wants class braces on their own line and spaces inside braced lists. I will follow that style rather than reformat by hand in some other way, so the formatter stays quiet on later edits.

I will reformat only, with no edits to logic, values or strings. In the trace test, the long multi-line expected string gets realigned under EXPECT_EQ. The adjacent literals still concatenate to the same text, so I need to check that no characters inside the quotes change. Other sources with the same patterns probably need the same pass. No new test is needed: the existing tests and benchmarks should build and behave exactly as before, and that is the check.